The test helpers for render-pass tests carry their own copy of the mesh-building logic. The mesh-making helper fills an ObjLoader by hand: positions, vertex and group counts, per-group triangle lists, and then the ids. The pass rig also wires up its seven shaders one named field at a time. Other test files are being moved onto shared test support, so this copy can drift from how meshes are built elsewhere. It also hides what the tests actually vary. The helper should build test meshes through the common path and keep the same behaviour. The unused shading-mode option should go away.

MakeMesh currently builds an ObjLoader by hand. It pushes every triangle corner into positions and records its index in a per-group list. It assigns groupTriangles and groupTriCount, sets vertexCount and groupCount, and numbers each group's material as its one-based position. It then calls AssignIds and finally trims groupTriCount to the live counts, summing them into triangleCount. The shadingMode parameter defaults to 1. I need to check whether any caller passes another value before I drop the parameter and set 1 directly.

There is probably a shared builder that does this from lists of corner triples; I expect it in TriangleSoup.h as BuildMesh. Using it means the tests lay out vertices and ids the same way as every other test. I would rather not keep two hand-written layouts that must agree. I still need to confirm that it sets vertexCount, groupCount, groupTriangles and groupTriCount and assigns ids, as the current code does, or the dead-triangle ids would shift. The material numbering stays with me, since it is specific to these tests: material g + 1 per group. I'll say so in the helper's comment. After the build I reset triangleCount to zero and add the live counts as I overwrite each groupTriCount entry, which gives the same result as before.

One edge case: when live has fewer entries than groups, the trailing groups keep whatever count the builder set and don't add to triangleCount. The old code behaved the same way, so nothing changes there. Material assignment must happen after the build, in case the builder resets groupMaterial.

The PassContext shader wiring can become one brace-initialiser of the seven pointers. That only works if the shaders struct is an aggregate and its members are declared in the order itemBuffer, wtc, manhattan, grass, footage, footageSp, raster. I need to check that order, because a mismatch would silently bind the wrong shader. The existing pass tests are the check: they should pass unchanged, with the same ids for dead triangles and the same live counts.